The declaration of VexmireGetIndString_ParamAdapter in this header uses the bare integer types Int32 and Int16. The neighbouring declarations use the namespaced Vexmire:: types. Code that includes this header without those bare names in scope fails to compile. The header should build on its own.

Right now the prototype for VexmireGetIndString_ParamAdapter spells sourceLine and strType as Int32, and listId and index as Int16, with no namespace. The declarations around it write Vexmire::ModuleHandle, Vexmire::UInt32 and Vexmire::Int32. So the bare names probably resolve only when some earlier include or using-directive happens to bring them into the global scope. A translation unit that includes this header first, or without that using, would fail on this one line. I could add a using-declaration at the top of the header, but that leaks names into every includer. Qualifying the four parameters matches the file's existing style and keeps the scope clean.

The types themselves are unchanged, so the signature and linkage stay the same. Callers and the definition should need no edits. I still need to check that the definition's parameter types agree, though. While I'm at it, I'll wrap the long line to fit the surrounding layout. A useful check is a file that includes only this header and has no using-directive. It should compile cleanly.